Building an image from a block spec still relies on a type-check helper from the platform layer, which should only wrap operating-system services, not script-level argument validation. I want image construction to validate its spec on its own and stop depending on that platform helper, while still raising the script invalid-arg error with the offending value when the size is not a pair or the alpha data is not binary.

Right now make_from_block takes the first spec value as the size and passes it to platform::check_arg_type with TYPE_PAIR. When there are more than two values, it checks the third with TYPE_BINARY before reading alpha bytes from it. Those are the only reasons this file includes platform/arg_check.h. The platform layer is being cut back to plain OS calls; the memory code is already moving to checking return values from virtual_alloc, virtual_grow and virtual_free rather than using protected regions. Given that, argument validation belongs in the runtime. The file already has a script_error wrapper around runtime::fire_error, so a small local check that compares cell::type_of(cell) with the expected type and calls script_error(err::script::invalid_arg, &cell) is the simplest fix.

I should confirm that the platform helper raised this same error, with the bad cell as its argument, so scripts see no difference. Other callers of platform/arg_check.h probably need the same treatment before the header can go, and that is a separate check. Tests should cover three cases: a non-pair size gives invalid-arg carrying that value, a non-binary third element does too, and a valid pair-plus-binary spec still builds the image.